The stored-setting key names for alert rules and the old lead-minutes value live on the alert rule store class, so tests and the fuzzer have to reach into that class just to name a key. The key names should have one shared home that every caller uses, so they cannot drift apart.

This test fixture works on the raw defaults. storedJson reads the bytes under AlertRuleStore::rulesKey and parses them. The seeding helper resets the store, opens a separate UserDefaults on path(), writes compact JSON with setData under the same key, and then reopens. Meanwhile the store itself is moving to typed settings such as UserSettings::alertRules, read with stored and written with set. That leaves the class-level key constants as little more than a way for tests to name the key. I want the fixture to take its key name from a shared platform header, SettingsKeys::alertRules, and to include platform/SettingsKeys.h.

I am keeping the fixture on plain data and setData rather than the typed setting. It is meant to seed and inspect exactly the bytes on disk, apart from the store's own reading and writing. One risk needs a look: the string behind SettingsKeys::alertRules must be the same one that UserSettings::alertRules uses. Probably the typed setting is built from it. The other tests and the fuzzer switch to the shared key in the same way. The existing reopen round-trips, where what is seeded is what the store reads, are what pin this down.